The 3D scene is a QOpenGLWidget, so every frame makes Qt compose the whole top-level window through OpenGL. On a software rasterizer that composition costs far more than drawing the scene itself, and it makes smooth interaction unusable there. A change to one object layer's 2D content also repaints the whole scene and the HUD panels docked over it. I want the same picture at a fraction of the cost: a still scene draws nothing, a content change repaints only the window area that layer covers, and the HUD panels stay untouched unless the camera moves. Grabbing a frame must keep working, and benchmarks need a signal for when a frame reaches the window.

Today TdxScene derives from QOpenGLWidget. In paintGL the renderer binds either a multisampled FBO or the widget's defaultFramebufferObject, draws the layers, and blits the multisampled result into the default FBO. Qt then composes that texture with the rest of the window, and the HUD panels are child widgets on top. Because the window contains a QOpenGLWidget, the whole window goes through OpenGL composition on every frame. With software GL that composition is the expensive part, not our own drawing. TdxObjectLayer::ContentChanged also calls Changed(), which probably invalidates the whole scene rather than the layer's footprint.

I'll make TdxScene a plain QWidget that owns a QOpenGLContext and a QOffscreenSurface. The context is created as 3.3 core and shares with QOpenGLContext::globalShareContext(), so layers can still use textures that the effect device makes. The renderer draws into an FBO of its own. When more than one sample is wanted, it draws into a second multisampled target and resolves into that FBO. ReadFrame then reads the result with glReadPixels as GL_BGRA into an ARGB32_Premultiplied QImage, setting GL_PACK_ROW_LENGTH from bytesPerLine. paintEvent draws that image into the raster backing store with CompositionMode_Source, and the HUD panels paint over it as ordinary widgets. I could instead put a QOpenGLWindow in a window container, but overlay child widgets over a native window are unreliable. Copying one frame per paint is cheap next to the composition cost, and it keeps the rest of the window raster.

glReadPixels returns rows bottom first. Rather than flipping on the CPU, I prepend a scale(1, -1, 1) to the view-projection matrix so rows arrive top first. That flip reverses the winding, so glFrontFace has to become GL_CW or culling will drop the front faces. I'll fold the two targets into one TTarget struct with MakeTarget and ReleaseTarget. PrepareTarget returns -1 when even the plain frame target fails, and Draw then returns early. If the multisampled target is refused, MaxSamples drops to 0 as before.

If the context cannot be created, is GLES, or is older than 3.3, I drop the context and surface and leave the painter path in charge. PaintWithPainter therefore takes the QPainter it is handed instead of opening one on this. ReleaseGL makes the context current on the offscreen surface before releasing GL objects, so the scene no longer needs to listen for aboutToBeDestroyed. I also set WA_OpaquePaintEvent, since each frame covers the scene. grabFramebuffer keeps its name and now draws into a QImage through the same DrawFrame.

For partial repaints, ContentChanged calls Scene()->UpdateLayer. That maps the layer's four corners through AbsoluteMatrix and Project, takes the bounding rect, widens it by two pixels for filtering and multisample edges, and clips it to rect(). If any corner fails to project, for example because it lies behind the camera, I update the whole scene. An invisible layer or a hidden scene also gets a plain update(). frameSwapped disappears, so I add a FrameShown signal fired from a zero-delay timer after paintEvent returns, and the replay benchmark connects to that instead.

A test should install event filters on the scene and on a HUD layer, then check three things. First, a still scene adds no frames. Second, repainting the stage's image view produces a frame whose paint region contains all four layer corners while the HUD receives no paint. Third, moving the camera does repaint the HUD. Existing pixel tests that read frames should keep passing, which confirms the flip and the winding are right.